The threaded DirectSound test only proves that nothing crashes. The host's audio thread pulls mixed frames while the program changes volume, pan, play and stop, position and buffer contents, and the test ends in SUCCEED() without checking what was mixed. It would still pass if a pull mixed half of one call's change, kept using voices already changed, or went on sounding after both voices stopped. I want the test to check every pulled frame against what the program's calls allow, and to check status and position as the calls go. I also want coverage of a looping voice played to exactly the end of a lap.

The present test makes one stereo buffer at 22050 Hz and starts a thread that keeps pulling 256 frames. The main thread then runs 2000 iterations of SetCurrentPosition, SetVolume, SetPan, Play with alternating looping, a Lock that pokes one sample, Unlock, and a Stop every seventh time. Nothing is asserted. It can catch a crash, or a data race under a sanitizer, but a mixer that reads a voice halfway through an update passes just as well.

To say what a pull may contain, I need the output frame for each possible voice state to be knowable. I plan two voices. Voice A is stereo, with two constant contents and three volumes and three pans. Voice B is mono, with one constant sample and two volumes. Both run at the 44100 output rate, so every output frame comes from exactly one source frame and the play position does not matter. I could compute the expected mix from the volume and pan laws, but that would copy the mixer's rounding into the test. Instead I learn each pair's frame on this thread before the audio thread starts. I set the state, pull one frame and record it. Then I assert that all pairs give different frames and that silence is zero. If the fixture cannot tell states apart, the check is worthless, so that assertion comes first.

The calls are a fixed pseudo-random sequence of about 3000 steps. It ends with both voices stopped, and I precompute the state after each call. The audio thread reads the count of finished calls with acquire before and after each pull. The pull is accepted if some state between "before" and one past "after" explains every frame in it. That window is what makes the check independent of timing. The mixer still has to produce a whole pull from one moment's voices. That only holds if 256 frames fit within one mixing block, and I need to confirm the block size. A one-shot may reach its end mid-run, so a playing non-looping voice may also show as silent. Position changes never change the frame, because the contents are constant. A refill goes through Lock with DSBLOCK_ENTIREBUFFER and must arrive whole: old content or new, never a mix of both. A status read must match the calls: 0 when stopped, PLAYING|LOOPING when looping, and PLAYING or 0 for a one-shot. The position must be a multiple of 4 and below the buffer size.

Failures on the audio thread go into a bounded list of messages, with the first frames printed, and are reported after the join. A guard object sets the stop flag and joins the thread on any early ASSERT exit, so a failing test never leaves a running thread behind. Every 16 calls, and after the final Stop, the main thread waits up to 10 s for a pull that began after its last call. This makes sure states are actually sampled along the whole run. The last such pull must be silent, because the only allowed state is both voices stopped.

Bounding the play position reminds me of an edge case in the looping test. After exactly one full lap, the position must read 0, not the buffer length. A Lock from the write cursor must then succeed. I extend the existing test to pull the remaining 50 frames and check both. If the mixer leaves the position equal to the buffer size there, it needs a fix, and I need to look at where it wraps.

The new test needs chrono and string. Apart from the few fixed set-up calls whose results the test ignores, every call in the sequence should check for DS_OK, so that a rejected call cannot leave the precomputed states out of step with the real voices.